On an exclusive table, records inserted before a transaction starts can still sit pending in memory when StartTransaction runs. Work done before the transaction then gets mixed into it. Starting a transaction should first write those pending changes to the data file, so the transaction begins from a clean state.

Today an exclusive table takes no locks and writes lazily, so an insert can stay pending and not yet reach X.DAT. When Database->StartTransaction() runs, that pending state probably gets folded into whatever the transaction tracks. A rollback could then undo work the caller did outside the transaction, or the transaction's baseline could be wrong. I want StartTransaction to tell each exclusive table to write out what it has pending before the transaction takes over. I prefer that to treating the pending rows as part of the transaction, because they were never inside it. Read-only tables have nothing pending, so they need no change. I still need to check where StartTransaction goes through the open tables, and make sure the flush runs before the transaction flag is set.

In ExclusiveAndReadOnlyTablesTakeNoLocks I will first insert a record outside any transaction. Then I read the whole of X.DAT and require that its contents change once StartTransaction returns. That check only makes sense if the first insert really stays lazy, which is the point of capturing the file first. After that I insert a second record inside the transaction. The existing assertions should still hold: InTransaction is true, HoldsTransactionLock holds, and the table takes no other locks.